The matrix fill and the node integrals each keep their own copy of the 6-point Gauss-Legendre abscissae and weights. Today they agree only because the digits were copied by hand. They must sample exactly the same parameters, so the rule should be defined in one place that both read.

At present the fill header fixes kFillGaussOrder at 6 by hand. The fill source then keeps its own kAbscissa and kWeight arrays, sized by that constant. The node integrals source has a separate kGaussAbscissa and kGaussWeight with the same ten digits. A comment admits the two must never part, and only the test against the entry-by-entry fill would catch a drift. The cleaner fix is to lift the rule into node_integrals.hpp as kGaussAbscissae and kGaussWeights. Both users then read from it, and the fill header includes that file.

Once the arrays are shared, a hand-written 6 is a second source of truth. So I derive kFillGaussOrder from kGaussAbscissae.size(), cast to int because the fill loops over int indices. I keep the name because addPiece and probably other fill code use it. The entry-by-entry fill test should still pass unchanged, since the values are identical.